The cloud asset-revaluation data module still declares a static parameter list and builds its own main-menu action. Other cloud processes are dropping that menu-driven plumbing. This module is now reached only through its revaluation call, so the header should offer just the constructor and that call.

Today the header of TVexaDPReavaliacaoBemCloud declares a static Parametros() list of TnParametro and a GerarPrincAction override. The two exist to register the module as a parameterised menu action, and for them the header includes QList and forward-declares TnParametro. The real work is ReavaliarBemCloudAjax, which takes company, asset, date, value and useful life directly and returns the error text, or an empty string on success. The same cleanup is going through sibling modules like TVexaDPCancelarBaixaPatBem and TVexaDPConsultaBaixasBem, which also lose their Parametros and GerarPrincAction.

I'll drop both declarations along with the QList include and the TnParametro forward declaration, and keep QDate because the Ajax method uses it. The matching definitions in the source file have to go too. Any registration table or caller that still calls Parametros() or relies on the menu action probably needs a look. A test should check that ReavaliarBemCloudAjax still returns an empty string on success and the error text on failure.